Two test files each keep their own identical copy of a progress helper that throws partway through an operation, as a locked table would. Wanted: a single copy that both can reuse, so the simulated failure stays the same everywhere and fixes happen in one place.

Right now the register tests and the ledger/village-tax tests each define a local FailingProgress inside their anonymous namespace. The two bodies are identical. Each counts calls to Step and throws Error("Tabela blocata") when the count reaches failAt. Only the comments differ: one speaks of tables during a deletion, the other of a run. Two copies invite drift. I will move the class into the shared test support header that already holds RoleFolder, inside vartesa::test. That header then needs db/error.h for Error. Each test file drops its copy and pulls the class in with a using-declaration, so call sites stay unchanged.

The shared comment should be neutral: the operation fails at its failAt-th step. It is a final class with no other state, so keeping it in the header is fine. The existing failure tests, such as the loop over failAt 1, 2 and 3 in the village-tax test, already cover its behaviour. They should still pass unchanged, and that confirms the move kept the semantics.